The mummy tests in the workshop suites repeat the same two setup steps: pick up the torch, then open the sarcophagus close-up as a mummy field. The minigame test helpers are also split into per-group support headers. We want one shared support header and a single fixture step for opening the mummy, so tests stay short and consistent.

Every mummy test currently calls PickUpTorch() and then dynamic-casts OpenPuzzle("sarcophagus", "mummy") to QstFieldMummy* before it asserts the result is non-null. The pair is copied into both the state tests and the play tests. I will put a protected fixture method next to StartFireMode that does both steps and returns the cast pointer. Each test keeps its own ASSERT_NE on the result, so a failed cast is still reported where the test uses it. Putting the assertion inside the method would not work well, because gtest's ASSERT macros need a void return. The method has to run the torch pickup before opening, because the fire-mode tests depend on having the torch. It must also return nullptr unchanged when the cast fails.

At the same time I am switching the include from Mg2TestSupport.h to a shared MinigameTestSupport.h, and the Mg1 suites' include from Mg1TestSupport.h. StudyPlay's ExpectWonAndSaved leaves its local class. Where it ends up, probably the shared support, still needs a look. All existing mummy tests should pass unchanged.